The JSON number parser builds both the integer part and the fractional part of every number by running one floating-point multiply and add per digit. That is slow on input heavy with numbers, and the integer and fraction loops duplicate each other. The parser should read number digits faster while producing exactly the same double values as today, including for long digit runs and fractions with more digits than the parser keeps.

Today Json::parseNumber accumulates the integer digits straight into the double n as n * 10 + digit. If a '.' is followed by a digit, it sums fraction digits the same way, up to MAX_FRACTION_DIGITS, skips the rest, and adds fraction / powerOfTen(count). Every digit costs a dependent floating-point multiply-add. I want one helper that both parts share. It sums the first fifteen digits in a uint64_t and converts once, then carries on with the old double chain for any further digits, stopping its count at a given limit but still stepping over the extra digits. Any partial sum of at most fifteen digits is below 10^15, which is under 2^53. So each intermediate is exact in a double as well, and the result is bit-identical to the current per-digit chain. That is why I cap the integer phase at fifteen rather than nineteen, which a uint64_t could also hold: more digits would round differently from today.

For the integer part I pass INT_MAX as the limit, so every digit counts as before. The count it returns is unused. For the fraction the limit is MAX_FRACTION_DIGITS. If that is under fifteen, the integer loop already respects it. I need to check that INT_MAX and uint64_t have their headers included. Tests should compare against known values for integers and fractions of fewer than, exactly, and more than fifteen digits. They should also cover fractions longer than MAX_FRACTION_DIGITS, negative numbers, a trailing '.' with no digit after it, and numbers followed by an exponent.